When a girder batch file has a cell that is not a number, what happens depends on the locale. With "," as decimal separator the whole read stops with a type mismatch. With "." the cell quietly reads as 0. A choice value beyond 16 bits stops the read with an overflow in every locale. A support of 0.3 is calculated as a sniped girder and written as "No". Instead, every locale should refuse just the offending row, name its columns in the row's error, write those cells as typed, and go on reading the rest of the file.

Today the girder batch reader treats a bad cell in three different ways. In a "," locale, text where a number belongs makes the read fail with ErrorCode::TypeMismatch. In a "." locale the same text reads as 0, so a wrong L1 is calculated without complaint. The choice columns go through row.Integer and a 16-bit conversion, so "40000" in column 15 fails the whole read with Overflow. Column 10 is decided once in ReadDataRow: anything but 0 is sniped, so 0.3 is loaded and calculated as a sniped girder and written back as "No". That is a silent guess at what the user meant, and two of these cases throw away the other rows as well.

What I want is one rule for all locales. A cell that holds no number, or a choice field that holds no valid choice, refuses its own row. The row's error names the columns involved as "Calc Error, input out of range: …", and reading continues. The plate and general batch readers are getting the same treatment, and their tests use dbNoNumbers with BatchRowInputError or PlateRowInputError. So for the girder reader I keep the choices as the row gives them (dbSupportCondition holds 0.3f) and do not round or clamp them. Rounding to the nearest choice is what the old code effectively did, and it is exactly the guess I want to remove. Columns are named after the result file's header, with column 20, which the result file lacks, called "Web class 4".

The existing tests have to move. The "integer beyond 16 bits" case leaves the broken-files table, because it no longer breaks the file. The comma-locale TypeMismatch check at the end of that test goes too. The support test becomes a check that 0.3 stays 0.3 and that LoadGirderDatabaseRow returns "Calc Error, input out of range: Cont Girder". It should also check that the result file writes "0.3" in column 10 and the error in column 66. The failed-method-one row still carries "Calc Error, Error in calculation" and its note.

There is a side effect in the missing-profiles test. An I girder's stiffener used to be written as typed ("BF370x14") because it was never read. Now the stiffener columns are read for every row so a non-number there can be caught. That means it gets spelt like any calculated profile, "BF 370x14.0". I update that expectation and reword its comment to explain why it changed.

The new test runs over both separators, setting SetDecimalSeparator and s.run.decimalProbe to match, and resets the separator to "." afterwards so later tests are not affected. It reads three rows: one with "FB" and "370x" as stiffener and "abc" as L1, one with 40000 in column 15, and a plain row. Expected results:
- dbRowCount is 3.
- The errors are "Stiffener, L1", then "Stiffener cont through girder", then empty.

It also saves the results and checks that the refused cells come back exactly as typed. The stiffener appears in column 19 as "FB370x" and L1 in column 20 as "abc", because each profile's two columns are written as one and the result file has no column 20, and 40000 appears in column 15.

Edge cases to keep in mind are empty columns, which must still be accepted where the old code allowed them, such as the sniped row with empty columns 12 to 14. I leave that check in place.